Reading a history file is slower than it should be. These files are almost entirely ASCII with occasional CP932 double-byte characters, and decodeCp932 spends most of its time widening the ASCII bytes to UTF-16. Loading should get faster on large histories. Decoded text must stay exactly the same, including around multibyte characters, halfwidth katakana and control bytes that sit next to long ASCII stretches.

Today decodeCp932 handles an ASCII byte by running std::find_if to the next byte of 0x80 or more, then std::copy to widen that run into the char16_t buffer. That is one scalar pass to find the run and a second to copy it. Since a history is nearly all ASCII, this loop does most of the decoding work. On SSE2 I can check and widen 16 bytes per step. _mm_movemask_epi8 tests the high bit of each byte, so a nonzero mask means some byte is 0x80 or above. _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero produce the 16 UTF-16 units, which go out as two unaligned stores. When a block has a high byte, or fewer than 16 bytes are left, the existing find_if/copy tail finishes the run. I put this in a small helper that advances dst by reference and returns where the run stops, and guard it with __SSE2__ (emmintrin.h). Other targets still get the plain scalar path and need no separate code.

Edge cases. A block that holds a lead byte is never partly consumed: it is rejected whole, and the scalar tail stops exactly at the high byte. So double-byte pairs and the 0xA1–0xDF halfwidth range still reach the existing code, and the pos arithmetic stays correct. Runs shorter than 16 bytes leave the vector loop at its first check. Unaligned loads and stores only need the destination buffer to be at least as large as before, since the helper writes one unit per byte as the old copy did. The test should round-trip text through encodeCp932 and back, with ASCII runs of 16, 17 and 33 bytes placed around kanji, halfwidth katakana and 0x7f. That covers block boundaries and the fallback on both sides.